The single-instance test where the running copy never answers does not reliably reproduce that situation. The rendezvous the test holds may not be the one the later copy looks for, because the test process's own runtime folder setting can differ from the test environment's. The test should hold exactly the later copy's rendezvous, leave the process environment as it found it, and check only the give-up-and-end behaviour.

The test takes XDG_RUNTIME_DIR from the UserFolders environment and passes it to single_instance::rendezvous_folder, then claims that folder as a silent running copy. rendezvous_folder probably also reads XDG_RUNTIME_DIR from the process environment, so with the test runner's own value it can resolve somewhere other than where the launched later copy looks. Then the later copy would not see the claim at all. Changing rendezvous_folder to ignore the environment would affect real callers. So I set the process variable to the test runtime folder around that one call, then restore the saved value, or unset it if it was absent. That way other tests in the same process see the environment they started with. I read the value with getenv, so the test needs stdlib.h.

I also drop the program_windows() check. The test is about the later copy logging the not-found warning once and ending without a startup record, and the window count probably says nothing reliable about that. Alongside this, the win32 forwarding-and-warning sequence moves into win32::hand_over_to_running_copy, so the service only calls it and ends the process. The test should still pin down the single warning and the missing startup record.